Some text on the cards screen looks off. The action buttons use a numeric weight of 600, which may not render as bold with every font. The "+" on the round green add button looks small inside its 36px circle. The line-table headers are a size smaller than the body text next to them. The query result number is larger than its 16px section title. The screen should look visually consistent.

In cardsSheet, QPushButton[role="action"] asks for font-weight: 600. I suspect Qt's stylesheet engine maps that numeric weight to whatever the font offers, and with some fonts it may fall back to regular rather than bold. Switching to the keyword bold matches every other rule in this sheet and avoids depending on a semibold face existing. The #cc-add button is pinned at 36px square with an 18px radius, so I can only enlarge its glyph, not the button. Going from 20px to 26px should fill the circle better and still leave a margin. The cc-lines header sections are 12px while query-item is 13px, so I raise the headers to 13px. The query-result value goes from 18px to 16px, which equals the query-title size and keeps the result from outshouting its heading.

I keep all the .arg() placeholders and their order, so the colors still come from focusRing, green, rule, muted, gold, grey and purple as before. Nothing here touches layout sizes. A test could apply cardsSheet and check the resolved font on an action button: it should report bold and 13px. It could also check that #cc-add reports a 26px pixel size.